A few UI component tests are flaky on busy or slow machines. Each one waits a fixed, short amount of time for timers or async notifications to arrive, then checks the result. When the machine is loaded, that wait is sometimes too short and the check fails even though the component behaves correctly. These tests should wait only as long as they need and tolerate a slow host up to a generous limit. They should still fail if the expected outcome never arrives, and stay fast when everything is quick.

Today the helper `pumpMessages` spins for a fixed number of milliseconds, dispatching system-queue messages or sleeping 1 ms when none is ready. The clip-lamp test pumps for 150 ms and then expects the centre pixel to have turned lime. The resettable-slider test pumps for 50 ms and then expects a notification count. Both timings assume the timer or async callback fires inside that window. On a contended CI box, or one running tests in parallel, it may not, and the test fails for reasons unrelated to the code under test.

I'll turn the helper into a condition-driven loop: keep dispatching until a predicate holds, return true when it does, and return false once a deadline passes. I'm setting the default deadline at 2000 ms, which is generous, but a passing run returns as soon as the condition is met, so the cost is paid only on failure. Simply raising the fixed waits would slow every run and still be a guess. I'll keep the old `pumpMessages` as a thin wrapper with a never-true predicate, so any other fixed-duration callers behave as before. It's probably still used elsewhere in the file, and that needs a look.

For the lamp test, the predicate is the lime pixel itself, wrapped in EXPECT_TRUE so a timeout reports clearly. For the slider, I wait until `notifications` reaches the expected count for the case. I then pump a short extra 20 ms so that a surplus notification would still show up in the following equality check. Without that, a bug that fires twice could slip past, because the wait stops at the first match. The check that nothing arrives synchronously stays in place.